The coordinate-system tests should build without warnings and behave the same on every supported compiler. Right now some compilers, probably Clang, flag deliberate self-assignments written as `d = d` or `t = t`. They also flag `typeid` applied to a dereferenced smart pointer, as an expression with side effects. The tests need to keep checking exactly the same things: self-assignment keeps the system, and clones have the dynamic type of the original.

Two tests assign an object straight to itself. Cartesian3d's EditsAndTransformsKeepTheOtherPart does `d = d`, and the CoordinateSystems plain-members test does `t = t`. Both then check that origo or locsys is unchanged. Clang probably reports these as self-assignment of an overloaded operator, even though the self-assignment is the whole point of the test. In ClonePersistentUsesTheProgramStrategy, `typeid(*copy)` and `typeid(*transient)` apply typeid to the result of `unique_ptr::operator*`. That is a function call with a polymorphic result, so it is evaluated, and the compiler warns that the operand has side effects. `typeid(*s)` can probably stay as it is, since `s` looks like a plain pointer; I should confirm that.

I could turn the warnings off with pragmas or build flags. I prefer to leave the checks alone and only change how each operand is spelled. For self-assignment, I bind a const reference to the object (`same`) and assign through it. The operator still gets its own object as the argument, so the self-assignment path really runs, and the compiler no longer sees the form it warns about. For the clones, I bind `const coordsys3d&` to `*copy` and `*transient` first, then call typeid on that lvalue. It is still a polymorphic glvalue, so typeid still reports the dynamic type.

The same pattern needs fixing elsewhere. The kvMatrix copy test has `c = c`. The plane least-squares digest test reads random draws inside constructor arguments. Argument evaluation order is unspecified, so compilers can produce different digests. Sequencing those draws explicitly changes the expected digest value. The assertions stay the same: same origo and locsys after self-assignment, and the same dynamic type for persistent and transient clones.